When a police car is chasing a car and that car leaves the game, the chaser must let it go. The target can leave because its owner deletes it, because the traffic removes a police car that no player is near, or because it is wrecked and then deleted. A police car requested by a blast after a player's car must also not be sent after that car if it leaves before the next traffic update. Today the chaser and the pending request probably keep pointing at the gone car, which is a use-after-free risk. After the target goes, the chaser should drop the target, stop firing and carry on along its road.

As I read it, the opponent's driver (an OpponentDriver, reached through the car's controller) holds its quarry as a plain Vehicle pointer in target, and sets chasing when it is close behind. The TrafficManager keeps a pending request in opponentRequested and opponentTarget, which OnExplosionHit fills during a mission. Nothing I know of promises that these pointers are cleared when the car they name is destroyed. A car erased from the context's ownedVehicles would then leave both the chaser and the request naming freed memory. The suite runs under the address sanitizer, so a test that reaches that state should fail loudly.

The car can leave in three ways, and each needs its own case. The first is a plain delete of a player's car from ownedVehicles. The second is the traffic taking away an opponent that no player is near. I set that up by spawning a police car with no target at a far point, making it the chased car, then moving it 2600 units beyond the ring so the next update removes it. The third is a wreck: health is set to zero, the world runs for 0.2 seconds so the wreck logic has its turn, and then the car is deleted. The wreck-then-delete order matters because the wreck path may already touch the chaser before the delete does.

To do the work I could have each driver look up, every frame, whether its target is still in the context's vehicle list. That leaves a window between the delete and the next check, and a freed address can be reused by a new car. The second test settles the question. It erases the hit car and at once expects opponentTarget to be null, before any Update. So whoever holds a pointer to a vehicle must be told when that vehicle is destroyed, not discover it later. The driver should then drop target, stop the gun, and return to FollowRoad. It should not switch to chasing the last place the car was, because that is a point it was never given.

The test also has edge cases to cover. A keeper player sits near the chaser so the traffic does not remove the chaser itself, and I check that the cop is still among traffic->opponents. I give the cop a chain gun from the item pools, which needs InstallWeaponFactories. I check that firing is zero after the target goes, so a gun left triggered does not keep shooting at nothing. I also check that the cop covers more than 150 units in the next three seconds, so "drives on" means it moves and does not sit idle with a cleared target.

Frames follow the uneven schedule from the frame-schedule support, with the manager's Update before the world's Frame, as the game does it. A PoliceCruiser car file is written and the catalogue reloaded so that SpawnOpponent has a police model. The headers for the opponent driver, the weapons and the frame schedule are needed.

For the request case, I call OnExplosionHit repeatedly (up to 500 times) until a request is made, with mission set to 3. I then erase the car, check that the target is cleared at once, and after one update and one frame check that opponentRequested is zero and no opponent was spawned. Each chase case ends with traffic->Reset and removing the keeper, and it expects the vehicle list to be empty, so no case leaks into the next.